When a render is made with `--start TIME`, its first frame is not at show time zero. The contact sheet tool still labels every thumbnail as if 000000.png were 0:00.0, so its stamps disagree with the show and with the player. I want to pass `--start TIME` to the contact sheet too, in the same forms the renderer takes (seconds or M:SS.mmm), so the labels show real show time. A bad value should be reported clearly. A flag with no value should not be silently ignored. Errors should carry the usual `glimmerq:` prefix.

Today `main` walks the render folder. It picks frame 0 and then every `every` seconds' worth of frames at `fps`. Each pick's time is stored as `double(frame) / fps`, and the file's own `stamp(double)` formats it as minutes plus seconds with one decimal. So the label is always the offset from the first file and never the show time. For a render begun mid-show, every label is off by exactly the start time. Nothing in the tool can know that offset, so the user has to supply it.

There is already a shared `show_time` helper for the renderer's `--start` value. I will include it and use its `parse` for the new `--start` flag, so both tools accept the same spellings and give the same error reasons. I won't write a second parser with `atof`, because `atof` would take "1:30" as 1 and quietly mislabel the sheet. I will also drop the local `stamp` in favour of `show_time::stamp` and compute each pick's time with `show_time::ofFrame(startMs, frame, fps)`. Times then become `int64_t` milliseconds in the `picks` vector, not doubles. The sheet and the renderer then probably round a frame to a show time the same way, with one stamp format between them, and that is the point of sharing it. I still need to check that `stamp` keeps the M:SS.s shape the header comment promises.

Frame selection itself does not change. The loop still steps through file indices from 000000.png by `every * fps`, and only the label gains the offset. Thumbnails therefore sit at `every`-second intervals from the render's first frame, not on round show times. That is what the folder contains, so it seems right for a sheet of that folder.

Argument handling has a quiet hole. The loop runs while `i + 1 < argc`, so a trailing flag with no value is just dropped. The program, directory and output take three slots and every flag takes a value, so a correct command line always has an odd `argc`. An even `argc` now goes to `usage()`. An unknown flag already hits the existing fallthrough. The parse error for `--start` exits with 2, the same code as `usage()`, and names the flag, the raw value and the reason from `parse`. The usage line and the header comment gain `--start TIME`. The comment should also tell the user to pass the same TIME the render used. While I'm touching the messages, every stderr line except the usage line gets the `glimmerq: contact_sheet:` prefix. The final success line on stdout stays as it is.

One edge: `value` is still computed with `atof` for `--start` but is simply unused there, which is harmless. Whatever `parse` does with negative or out-of-range times is its own decision. I'm relying on it rather than adding limits here.

A test should render or fake a few frames and run with `--start 1:30.000` at 60 fps. The first label should read 1:30.0 and the next should read 1:35.0 with the default `every`. Without `--start`, the labels should be what they were before. The test should also check that a dangling `--start` with no value gives the usage exit, and that a malformed time exits with 2 and a message naming it.